The owner's shell has several rough edges. Every navigation destination draws a filled icon, selected or not, so the selected one barely stands out. Any mode change or reminder rebuilds the current page, which throws away a search, a selection or a scroll position. The first-run tour and the daily "cash boxes still open" reminder can open on top of each other. Accepting "Ir a la caja" can leave an old dialog covering the cash box. A very long collector name in that reminder is not cut. Each of these should work cleanly.

Today the shell's destination widget sets the icon font and draws `iconoDe(_index)` as a filled glyph in both states. Only the pill, the colour and the label mark the selected one. I want unselected destinations to be outlined and the selected one filled. The font has an outlined twin only for the clients page (`peopleOutline`). For the other pages I build the outline myself. I take the filled glyph as a path, placed where `drawText` with `Qt::AlignCenter` would put it around the origin, and subtract its inside, which is the glyph minus a stroke of twice `kTrazoContorno`. That leaves a rim on solid areas and keeps thin lines whole. The paths depend only on the index, so I cache them in a static map. I put the drawing in a static `OwnerShell::pintarIcono` so the rail and the bottom bar share it and a test can paint it directly.

Page state is lost because `_reconstruir` always deletes `_paginaActual` and calls `_page()` again. I record what was built (`_paginaConstruida`, `_cajaConstruida`) and rebuild only when the wanted page differs. A cash box for a different collector also counts as different, and so does an explicit request. `_page` then switches on the built index. `ir` no longer clamps `_pagina`. The clamp moves into `_reconstruir`, so an out-of-range index still shows the support page but selects no destination. In `_onModo`, only the cash-box page falls back to page 0 when it is hidden. The team page is built for one work mode, so a mode change forces a rebuild only there.

The tour and the reminder collide because each runs on its own schedule. `revisarCierre` runs on a tick and knows nothing about the tour. `showEvent` also clears `_tutorialAlMostrar` before the deferred tour actually starts, which leaves a gap. I add a `_tutorialDebido` check that covers three cases: the store query is still pending (`_tutorialPorSaber`), the tour is waiting to be shown, or the tour is active. I check it before and again after the read of pending boxes, since the tour can become due during that await; the second check also clears `_revisando`. The flag is now cleared inside the deferred lambda itself. The opposite order matters too. If the reminder dialog is open when the tour is requested, `_mostrarTutorial` records `_tutorialTrasAviso` and the tour starts once the dialog closes.

Any reminder held back must come back. `_finTutorial` calls `revisarCierre` again. `_tutorialSiPrimeraVez` calls it when no tour is pending, including when the store query throws. That path used to return early and now falls through with `pendiente` still false. `_avisoAbierto` has to be reset on the exception path as well, next to `_revisando`.

Because pages are no longer rebuilt, a dialog a page opened can survive navigation. So before jumping to the cash box I dismiss every `ModalPanel` under the window. I also pass the pending box names through `acotarTexto`, as other lists already do.

Tests should check these points:
- An unselected destination paints differently from a selected one, and the clients page uses the outline glyph.
- The page widget stays the same object across a mode change unless it is the team page.
- Switching cash-box collectors rebuilds the page.
- An out-of-range `ir` shows support with no destination selected.
- The reminder does not open while the tour is due or active and does open after `_finTutorial`.
- A tour requested while the reminder is open starts after it closes.